When the external programming tool fails to write the family version into an adapter's VPD, the update can still look successful. Only one specific tool error is reported as a failure today; any other failure code from the tool is handed straight back to the caller, which may misread it, while the adapter keeps its old family version until the next run reads it back. Any tool result other than success, write-protect or driver-not-supported should be reported as "family version not written." Both family-update paths should report that failure the same way.

In `UpdateExtVpdFamVer`, I build the VPD update file and then call `programDevice` with "-vpd". A failure to build the file already returns `ExtVpdWriteFailed`. For the tool's own result, though, only `result == ToolError` is turned into a failure, and every other value goes back unchanged. So any failure code other than `ToolError` reaches the caller raw. The caller probably knows how to handle success, write-protect and driver-not-supported, and I still need to check how it treats anything else. An unexpected code can slip through as if the write worked, even though the old family version is still in the VPD.

I am flipping the check from a blocklist to an allowlist. I will pass through `ToolSuccess`, `ToolWriteProtect` and `ToolDriverNotSupported`, and collapse everything else into one failure value. Adding more codes to the `ToolError` comparison would break again the next time the tool gains an error code. With an allowlist, unknown codes count as "not written" by default. I am renaming `ExtVpdWriteFailed` to `FamilyNotWritten`, because the outcome it reports is the same for both functions. `UpdateFWFamVer` currently returns a bare 1 on each failure path, and I will have it use the same name so the two paths clearly agree. Its value stays 1, so existing callers see no numeric change there. I need to confirm that none of the three passed-through codes equals 1, or the caller could not tell them apart from `FamilyNotWritten`. I also need to find every other reference to the old constant name.

Tests should give `UpdateExtVpdFamVer` a fake `programDevice` that returns each of the three allowed codes and check that each comes back unchanged. The fake should also return `ToolError` and at least one other, unlisted code, and both must come back as `FamilyNotWritten`. A failing template path should also yield `FamilyNotWritten`. For `UpdateFWFamVer`, an undersized span and a missing read-only area should both return the same constant.